When one input stalls, goes silent, or has not found its programs yet, the multiplexer's output slots keep waiting for it, so every other input is held up too. A down input should stop holding back the output. When it comes back, its packets should start fresh from that moment, as they would after a discontinuity, and not count as hopelessly late.

In CSlotScheduler, PickInput stops on any input marked bWaitFor whose head is missing and records it in m_nStarved. That makes the slot wait, even when the input has stopped delivering. The caller, which now knows that an input is stalled or still joining, has no way to say so. I am adding SetInputDown(i), which sets a new bDown flag in CInputState and clears bHasHead so the next head gets looked at again. The bWaitFor stall in PickInput then skips inputs that are down. The other option, clearing bWaitFor, would lose the input's configured behaviour after it recovers, so I keep a separate flag.

On recovery, RefreshHead clears bDown. For a timed, non-live input it rebases nFirstTime so the new head is due at the current slot. That is m_nNext minus m_nStartSlot, clamped at zero, turned into ticks by m_time.TicksAt. Live inputs keep their times, because those already follow our clock. Tests should check three things. A down bWaitFor input no longer stalls the slots. Its first packet after coming back is due at once. A live input's timing is left unchanged.